There is no way today to check a measurement file against a calibration table. Users want a `check` command that compares a run with an existing table file, or with a fresh calibration, and reports errors larger than an allowed tolerance. This catches bad tables before they are used.

The settings header knows five commands, measure through import, and its Settings struct records which options were typed only for -z, -m and -f. A check command needs its own value in the Command enum, kCheck = 5, so the option table can mark per command which options apply. It also needs room for what the user gives it: the table file's name without ".c", and the largest error allowed. I store these as a const char* and a double. For the tolerance I add a given flag, since 0.0 is a valid tolerance and cannot mean "not set". I also add steps_given for -n, because validation must reject -n together with -t. When checking a table file the steps come from the table's entries. Plain steps = 128 cannot tell a typed -n from the default.

I keep the new fields as uint8_t flags and plain pointers, matching max_range_given and the rest of the struct, and I spell the enum out one entry per line now that it grows. Elsewhere, the options parser binds -t, -tol and the flag, validate() checks them, and run_check uses them. Tests should pin -n with -t being refused, a negative -tol failing, and -tol 0 being accepted as a given tolerance.